Three commands can run for a long time with no feedback and no way to stop them: importing a record file, computing a time history, and sweeping a response spectrum. On a large file or a long sweep the window simply freezes until the work is done. Long-running work should show its progress after a short wait. The user should be able to cancel it. Cancelling is not an error, so it should not put up an error box, and a cancelled import should leave the workspace unchanged.

Today import_record_command passes the output of read_record_file(*path, form.decimalSeparator()) straight into install_record. time_history_command calls run_solver inline, and spectrum_command calls sweep_spectrum inline. Each runs to completion on the caller's thread, so nothing can report progress or stop it. The Form interface needs a way to run a unit of work under a progress display with a cancel control. I am adding compute(unit, work), where work receives a RunControl. The unit label names what is counted: "Line" for the import, "Step" for the solver, "Period" for the sweep.

The form should own the progress mechanism. Threading a dialog into every command would spread that logic around. I read the form values before compute runs: the separator from decimalSeparator(), and the method from selected_method(form). That way the work closure does not touch form widgets. For now only read_record_file takes &control, so it can report lines and check for cancellation. run_solver and sweep_spectrum ignore the control until their loops learn to use it. Cancellation probably surfaces as a Cancelled exception thrown out of compute. That means install_record and commit_spectrum never run, and the workspace keeps its old state. This matches the existing comment that every line is converted before the workspace changes. The comment on failure_of must say that a cancelled run yields nothing. run becomes public so tests can drive commands.

Tests should check four things. A cancelled import leaves the workspace untouched. Cancelling shows no error box. A real read failure still reports its message. With the progress delay set to zero, the dialog appears, and with the default 500 ms delay a short job shows nothing.